Two places hand-roll the same lambda that serves an in-memory byte buffer to a chunked reader: capitalsEncode and the container's memoryReader. The duplicate offset/min/memcpy logic is easy to get subtly wrong. It should live once in a shared helper that both call.

Right now capitalsEncode builds its CapitalsReader's raw callback by hand. It moves the input into a local raw vector, keeps a size_t offset on the stack, and captures both by reference. Each call copies min(capacity, raw.size() - offset) bytes and advances the offset. memoryReader does the same thing with a shared_ptr offset over a span. I want one ppm::bufferReader(data, length) that returns a ChunkReader. Both callers then become one-liners, and this file can drop its <algorithm> and <cstring> includes in favour of ppm/ppm.hpp.

The helper has to own its offset internally, probably through a shared_ptr the way memoryReader does. That way the returned std::function stays valid when copied. The bytes are not copied, so the caller must keep them alive. Here raw outlives the read loop, so that holds.

Tests should pin down three things: reads split at arbitrary capacities reproduce the buffer exactly, a read after the end returns 0, and a zero-length buffer returns 0 straight away. The capitals round-trip output should stay byte-identical.